The value dialog's store step re-parses the typed text into a number itself, so the stored number can differ from what the dialog actually read. Storing should take the dialog's own reading, both number and text, so the stored value matches what the user confirmed.

Right now storeTypedValue takes only the typed string and calls readDouble on it. It compares that result with p.eval(a, c). If they differ, it calls setEvaluation, which sets modified and clears resultsValid. Otherwise it only replaces the text in evaluationTexts. The number is derived a second time here, separately from whatever parsing the dialog did, so the two can drift apart. I'd rather the caller pass both the text and the value it already read. The function then just compares and stores. This matches the header comment: "the text as read".

The comparison stays an exact != on doubles. That means "1.0" arriving with 1.0 over a stored 1.0 still only touches the text. The header declaration and comment need updating, and every caller now has to pass the value; the dialog code probably needs a look. The tests should pin down both branches with explicit values. For an equal number, the text changes while modified and resultsValid do not. For a different number, the value is 12.5, the text is "12.50", and modified becomes 1.